When data generation fails and the server quotes a very long value, table or key name with no blanks in it, the error box shows it on a single line that has to be scrolled sideways to read. Such a long word should wrap where the readable line ends, so the whole message can be read inside the box.

frmQuestion::Form_Load sets lblQuestion for the "Insert SQL" kind to the fixed lead-in plus withLineBreaks(handledError). A QLabel wraps only at blanks, so a 300-character value forces sideways scrolling. Instead of changing the label's wrap mode, I want to insert break points into any word wider than a readable line of the window's screen. That width comes from the screen room and the label's font metrics. The message box already does the same kind of breaking, so I'll reuse that helper through a small wrapper in MessageDialog. The inserted breaks then become part of the label's text, so I also need an inverse that strips BreakHere to get back the text as given.

That means every test that reads lblQuestion's text must compare the stripped text. That includes this reports test, which trims the result afterwards, and the generate-data, rule-editor, diagram and small-dialog tests. Each of those needs the MessageDialog header. The screen-fit test should pin down that the 300-character blank-free value and a long table, key and value no longer scroll. A short refusal still doesn't scroll either.